When the program is started with a bad command line, it only reports the usage error after Qt has started. Without a display Qt cannot start, so the mistake goes unreported. A usage error should be reported on stderr with its usual exit status, the same way --help and --version already are, even when there is no display.

Today main parses the arguments before the application object exists, but only to answer --help and --version. InitInstance catches the usage error later: it prints the problem and kUsage to stderr, sets m_nExitCode to 2, and skips the dialog. That early parse cannot judge usage by itself, because Qt's own options (-platform NAME, -style=S, --reverse and the like) are still in the list. Those would look like bad arguments. So I want a WithoutQtOptions filter that drops them. It has to handle one or two dashes and an inline "=value". For options that take a value, it must also skip the value when that value is the next argument. Everything from "--" onward stays as it is. After that, main can return UsageError's status before Qt starts.

InitInstance should share the same UsageError helper so the message stays identical in both places. While I'm here I'm also pulling the dialog run into a static RunMainDialog that returns exec()'s result, so tests can drive it. Tests should pin down a few things: "-platform offscreen file" keeps only the file, "-style=fusion" is dropped, "--reverse=x" is kept, and an unknown option gives status 2.